The waveform screen lays out its three compensation frames side by side: column 2, then 1, then 0, left to right. That makes the window wider than the smallest screen the program has to support, which is 640 by 480. The window needs to fit that screen. Columns 2 and 1 should stay side by side, with column 0 placed below them, so the reading order is kept.

The waveform screen test checks the layout with x() alone, expecting frame 2 left of frame 1 and frame 1 left of frame 0. That check describes a single row of three group boxes. Related work elsewhere is trimming windows to fit a 640 by 480 screen: the advanced motor editor, the print setup dialog, and sizes that include the frame. The waveform screen is wider than that in its current layout. I could shrink each frame, but the sliders and labels probably need their width. Moving column 0 onto a second row keeps the frames as they are and still reads in order.

The test has to pin the new arrangement exactly. Frames 2 and 1 share the same y, and frame 2's x is less than frame 1's. Frame 0's top is below the bottom edge of frame 2, checked as greater than y + height - 1, so the frames cannot overlap. I drop any x comparison for frame 0, because where it sits horizontally on its own row is free. The layout code that places fraWWfmComp0 still needs changing to match. The existing checks on labels, titles and slider enablement should still pass as they are.